The focus-move tests still reach the log and the record editor through accessor methods on the main window, `f.main->logModel()` and `f.main->editor()`. The fixture now holds the whole program, which owns the log, the editor, the station panel, the clock ticker and the partial-calls list. The main window no longer exposes those parts. These tests should check logged QSOs and start record editing through the program object, as the other test files now do. Without that, the focus tests fall out of step with the rest of the suite.

Today the focus-move tests check results through `f.main->logModel()`, reading `qsoCount()` and `record(0)`. The mode-colour test enters editing through `f.main->editor().editRecord()`. Across the suite the fixture now carries a program object that owns these parts. In the statistics fixture, `Program program` holds the main window and `TMain &main = program.main` refers to it. The other tests already read `f.program->log` and `f.program->partialList` as members, and reach `editor`, `stationPanel` and `clockTicker` through pointer-like members. So these main-window accessors are probably going away, and this file has to move with them.

I'll follow the pattern the sibling tests use. The log becomes `f.program->log`, used directly as a member, and the editor becomes `(*f.program->editor).editRecord()`. The editor is held by pointer, probably because it is built after the window exists. The explicit dereference matches the editing tests. I could add forwarding accessors on the main window instead, but that would keep alive the very coupling the restructuring is removing. It would also leave two routes to the same objects.

Keyboard and focus traffic still goes through `f.main` and `f.form()`. Only the model and editor lookups change. The assertions stay exactly as they are:
- one QSO logged, with calls UA1A and RA3B and the reports and numbers 599/001 and 599/015;
- the manual-entry OK path also logs one QSO;
- ham mode keeps R9AA as `call1`;
- the worked report turns yellow once editing starts and the field is changed to "57".

Passing unchanged shows that the program-owned log and editor are the same objects the form writes into and edits.